Two places in the QuickTime movie code swap red and blue for 3-channel 8-bit pixels by hand, each with its own inline loop. One is when copying a frame into a PixMap, the other when reordering rows for JPEG/TIFF export. I want a single shared routine for this swap. That way both paths agree on channel order and any fix only has to be made once.

In CopyFrame, when the pixmap is not 8-bit deep and the frame has three channels, a loop writes dst[3x] from src[3x+2], keeps the middle byte, and writes dst[3x+2] from src[3x]. ImageOrderRows in the exporter does the same thing through temporaries r, g and b. The two loops give the same result but are written differently, and it is easy to let them drift apart. I'll add a small header, qtmovie/pixel_order.h, with cinvora::SwapRedBlue(src, dst, width) and call it from both sites. The grayscale expansion and the 8-bit memcpy branches stay as they are.

The helper has to work on separate src and dst buffers, which is how both callers use it. The exporter's temporaries suggest in-place use might have been intended, so reading all three bytes before writing is the safer pattern. Other hand-written swaps may exist and still need a look. A test should check that a row of known bytes comes out with the first and third bytes of each pixel exchanged and the middle byte unchanged, including width 0 and width 1.